Each incoming ring builds the popup window from nothing, so it is slow to appear. The popup should come up faster by being ready before the ring arrives. It should still show only the current call's data and land at the saved screen position as it stands at ring time.

Right now the TfrmRingPopup_MV36 constructor does everything in one go. It sets up the timer, reads the saved placement from the registry (ScreenX, ScreenY and the "2" screen option), then calls Init_Grid. So every ring pays for construction, polishing and native window creation on show(). I want the console to build the next popup ahead of time and keep it hidden. For that the popup needs three things. First, a separate FormCreate that can be re-run when the spare is used, because the saved position may have changed since the spare was built. Second, a prepare() that calls ensurePolished() and winId(), so show() only has to map the window. Third, a way to give it its links later. The constructor still calls FormCreate and then Init_Grid, so its behaviour stays the same.

On the console side, the spare is made only after the first popup has been shown. It is remade if the owner window changes, and it is deleted with the console. The test should check several things: the reused window is the one built ahead; it carries no memo, service name or guidance from an earlier call; it takes a ScreenX/ScreenY that was written after it was built; and its memo still saves through the links it was given at ring time.